The error-carrying result type lives in a namespace called `result`, with its header in a `result` directory. That name is as generic as it gets: it reads badly beside local variables and members named `result`, and it can be shadowed by them. I want the type moved under a more distinctive namespace and header path, and every user across the batch code, the case-file reader and the tests updated. Behaviour, messages and signatures must stay exactly as they are, apart from the namespace.

Today the batch runner returns `result::Result<BatchCounts>` and reports each early exit as `result::Failure{...}`. Those exits cover the picked-columns check, opening the input rows, the input status after the loop and the writer flush. Inside the row loop, `rows.read` hands back a `result::Result<void>`. The same pattern runs through the case-file reader, the writer header's `WriteBytes` alias and `pickedColumns`, and the tests that declare `result::Result<batch::BatchCounts>` or write lambdas returning `result::Result<std::size_t>`. The trouble is the namespace name itself. `result` is the natural name for a local variable holding one of these values, so the qualifier competes with ordinary identifiers.

I'm renaming the namespace to `fallible` and moving the header to `fallible/result.h`, while keeping `Result` and `Failure` as they are. That keeps every call site a mechanical edit, and `fallible::Result` says what the type is for. I considered a namespace alias so old spellings keep working, but that would leave the clash in place, so I'd rather change every use in one go. The longer qualifier pushes some declarations past the formatter's line width. The `runBatch` signature, the `picked` declaration, `pickedColumns` and the endless-reader lambda in the tests all get rewrapped, which is layout only.

Nothing about control flow changes. The same failures propagate in the same order, and `counts` is still returned on success. Other files probably still include the old header or qualify with `result::`, so I need to search the whole project, including any build-file entry for the header directory. The existing tests are the check. They should compile against the new name and keep passing with identical error texts, such as the 64 KiB header-limit message, and the refused-column and refused-input cases should still stop before any row is written.